Effect passes currently reach the drawing device through a single process-wide listener, so only one device can hear them. An effect also has no say in which device hears its passes. Each effect should instead report its passes to the device it was made for, or to none at all. That matters when more than one device exists, as in tests that run the headless and GL devices side by side.

Today Effect::BeginPass, CommitChanges, EndPass and End call into a global g_passListener. SetEffectPassListener sets that global, and GlEffectPass implements the EffectPassListener interface. Because there is one listener for the whole process, a second device silently takes over the passes of the first. An effect made for no device still notifies whichever device registered last. I am replacing this with a device pointer that Effect::Create receives and stores in m_device, and Effect will call the device's BeginEffectPass and EndEffectPass. I prefer that over keeping the listener and merely making it per-effect, because the device is what the caller already has in hand.

After this, GlEffectPass no longer needs the interface. Its OnEffectPass and OnEffectPassEnd become plain methods that the GL device forwards to, so the override keywords have to go. Callers of Effect::Create and of SetEffectPassListener need a look.

A test should pin down three things. A pass drawn on an effect made without a device reaches no device. End while a pass is still open reports the pass end exactly once. CommitChanges re-announces the current pass.